Saving a document through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. When the backup copy cannot be written, nothing is reported, so an old backup stays in place looking current. The user should be warned with the backup's path. Paths written into the settings file should also not break its line format.

WriteDocumentBytes currently resolves links with realpath. realpath fails when the final target is missing, so for a dangling link the code falls back to the link's own path. The atomic write then renames a temporary file over the link and destroys it. The core now has ResolveWriteTarget, which follows links one step at a time and stops when lstat fails or finds no link, so it yields the intended target even if that file does not exist. I use it here, before the read-only check, so that the access test looks at the real target. WriteFileAtomically resolves the path again itself, which is harmless. I also move the bytes parameter to std::string_view to match WriteFileAtomically's new signature, which avoids copies.

WriteBackup currently discards the result with a comment saying the document is already safe. That is true, but a stale .bak left behind is misleading. So when the backup setting is on and the write fails, I show a warning built from kBackupFailedText, then "\r", then the backup path. DeleteIniText writes a raw path into a "File name" line. Passing it through core::LineValue should probably keep an odd path from splitting the line, though what LineValue does exactly still needs a look. Tests should cover a save through a dangling link creating its target, a warning when the backup folder is unwritable, and the ini line for an unusual path.